The consistency check is of no use on a store that is missing tables, which is when it is most needed. Today it goes straight into its cross-table queries over master, master2, mastercodes, tubs and the code columns. If one of those tables is absent, the check fails instead of telling the keeper what is wrong. The check should first report which tables are missing. It should then skip only the rules that depend on those tables and still report everything else, such as integrity problems and the rules that can still run.

At the moment checkConsistency runs PRAGMA integrity_check and then moves straight to the cross-table rules. These compare master against master2 and mastercodes, count duplicate codes in a list of tables, and match master.rackid and tubid against tubs. The code-column loop only checks db.hasColumn. The rackid rule only checks that master has the column. Nothing checks that the other tables involved exist, so a missing master2, mastercodes or tubs breaks the query partway through. The check command is also being changed so it can be run on a store that start-up refuses, so this situation will come up for real.

Right after the integrity rows I will add StoreHealth::problems(db) to the output, which makes the missing tables and related faults the first thing listed after any integrity problems. I will read StoreHealth::missingTables once and use that list for every decision that follows, rather than asking hasTable each time. If master, master2 or mastercodes is missing, I return what has been collected so far. Those three tables drive the first group of rules, so nothing useful can run without them. This is an early return, though, so the code-column rules and the tubs rule further down are skipped as well. A softer approach would skip each rule on its own. The code loop skips any table that is missing before calling hasColumn. The rackid rule also requires that tubs is present.

Tests should build a store with each of these tables dropped and confirm three things: the check completes, it names the missing table, and the rules that can still run still report their findings. A fully healthy store should give the same result as before, since problems() should return nothing for it. Whether that holds still needs a look.